When a connect attempt fails at the start of an FTP session, the program should hang up on the server. Today a server that answers with a refusal such as "421 Too many users" keeps a connection the program has already given up on, one for every failed attempt, and a busy server counts these against its limit. Worse, if the server hangs up in the middle of a reply that spans several lines, the connect never returns. Both cases should fail promptly: a refusal reports the server's reply, a hang-up reports a lost connection, and the socket is closed either way.

Connect builds the session with `std::make_unique<FtpSession>(socket, true)`, so Poco's session constructor reads the greeting itself. When the greeting is not a 2xx reply, that constructor throws. Because the object never finishes construction, its destructor never runs, and the control socket it wraps stays open. Each failed attempt therefore leaves the server holding a live connection. The second problem sits lower down. When Poco reads a reply of several lines ("220-Welcome" up to "220 ready") and the server closes the stream before the last line arrives, it keeps reading the end of the stream and never stops.

For the greeting, I construct the session with `false` and read the greeting in a new `ReadGreeting` member, called right after `setTimeout`. At that point the session is whole and owned by the `unique_ptr`, so a throw from the greeting check unwinds through a complete object and its teardown closes the socket. `FtpSession` already derives from Poco's session, so it can reach `_pControlSocket` and call `receiveStatusMessage`. On a non-2xx status it throws an `FTPException` with the same "Cannot login to server" text, the server's reply, and the status. If the reply is empty it uses "connection lost" instead.

For the hang-up, catching something around the calls does not help, because the loop sits inside Poco and never fails. On the control connection, though, the end of the stream always means the server has gone. So I give the control `StreamSocket` a `ControlSocketImpl` whose `receiveBytes` throws `ConnectionResetException` when a read returns 0. The `length > 0` guard keeps a zero-length read from being treated as a hang-up, and the using-declaration keeps the other `receiveBytes` overloads visible. The data socket keeps the plain impl, since there end of stream is simply the end of a transfer. I still need to check that the existing handler in Connect turns `ConnectionResetException` into `ERROR_INTERNET_CONNECTION_ABORTED`.

A test should run a small loopback server over four cases: a 421 greeting, a 530 after login, a server that hangs up mid-greeting, and one that hangs up mid-way through the 230 reply. Each case should check the error code, and the server's reply for the refusals. Each case should also check that the server sees the socket closed within its 10-second poll wait.